The SNMP trap service still writes its diagnostics through the shared common logging module and its process-wide global log file. The other platform services log through a per-service log on the platform side. That leaves this service on its own logging path and ties the platform code to the common log module. The service's messages should go to its own snmpsvc.log in the station's temporary directory, through the platform logging facility. This covers registry reading, agent loading, trap sending and service start and stop. The message texts and the conditions that produce them should stay exactly as they are.

Today the registry reader calls the global WriteLog from the common log header for every failure. That covers value and subkey enumeration errors, extension agents whose registry value is not text or has no Pathname, and trap destinations that are not host names. The service itself opens that global log with OpenLog("snmpsvc.log") in Start and closes it with CloseLog in the destructor. So every message from this module lands in whatever file the common module decides. The platform already has its own log facility, and the goal is to move snmpsvc onto it so the common header drops out of this subsystem.

In this file the work is mechanical. I swap the include for the platform log header and make each WriteLog a sentravo::PlatformLog call with the same format string and arguments. A few calls need re-wrapping because the namespaced name is longer. I keep the comment about the community being a password of sorts, and the destination message must still print only value.name, never the text.

I could add a thin local WriteLog shim that forwards to PlatformLog. That would shrink the edit, but it would hide which sink is in use and still leave a name that looks like the common one. Calling the platform function directly is clearer.

The real behavioural change sits in the service object. It owns a log_ member, opens it in station::TempDir() under the same file name, and installs it with SetPlatformLog. On destruction it clears the installed log before closing the file, so no late message reaches a closed file. Ordering matters. The log has to be installed before ReadTrapDestinations and ReadExtensionAgents run, since both can log. In the destructor, agents are popped before the log is cleared, so messages from agent unloading still land in the file. Probably PlatformLog quietly drops messages when no log is installed; I should confirm that, because the registry helpers might be called from tests without a service running. The extension agent loader and the trap sender need the same include and call swap.

A test should start the service with a bad registry entry, such as a non-text agent value. It should then check that snmpsvc.log in the temp directory holds the unchanged message. It should also check that PlatformLog after destruction does not crash.